Clerks on the receiving screen want to key in a whole multi-line document and post it with the keyboard alone. Today nothing confirms that a ten-line receipt can be typed and posted with F9, without the mouse, leaving stock, audit flags and amounts correct.

The existing tests on Tfrm_rkdgl drive the screen through short paths and refusals. None covers a realistic document of many lines entered the way a clerk types, followed by posting from the keyboard. I want a test that starts a new document, enters ten lines alternating items A01 and A02 with quantities 1 to 10 and price 2 through the EnterDocument helper, then presses F9 on whatever widget has focus. I don't call the button's slot directly, because that would hide focus or shortcut problems. The press may first show the button as pressed and only then run, so the info message needs QTRY_COMPARE rather than a plain compare.

The test should pin down several things. The message is exactly "保存并审核过账!!!". All ten dbjlsub rows with sub_djlx 11 have sub_sh set to 1. The stock for c_.bolt is 25, the sum of the odd quantities, which assumes bolt is A01 and still needs a check. The summed sub_wpje is 110, which is 2 times 55.